Three benchmark programs each build their test corpus of listener requests with their own copy of the same fill routine. That routine opens the database to find its file, fills the Inbox through the message storage in one transaction, and reopens the database. The copies differ only in how far back each message's received date lies. When the message shape or the storage calls change, all three copies must be edited in step, and they can drift apart without anyone noticing. One shared way to fill a benchmark corpus is wanted, with each benchmark still setting its own date spread.

In this benchmark the Corpus constructor turns off the change watch and opens the database in the temporary folder, only to learn its file path. It then closes the database, opens a MessagesStorage on that file, and inserts kTotal Inbox messages inside one MessagesTransaction. Every third message is an SMS, and each one comes from a listener address made from i % 5000. Afterwards it closes the storage and reopens the database. Any failed open, insert or commit calls std::abort. The message-list page benchmark and the support-file benchmark carry the same body nearly word for word. The only real difference is the expression for how many seconds ago message i arrived.

That difference is the one thing to keep separate. I'll move the whole fill into a shared header as an inline function. It takes the database, the folder, the total, the reference time, and a callable from index to seconds ago. I'll use a std::function and not a template parameter. The benchmarks call it once at setup, so the indirect call per message makes no difference here, and the signature stays easy to read. Each caller passes a lambda. Here the recent share is spread as (kTotal - i) * (79200LL / kRecent) and the rest as 86400 plus 300 s per step. The list benchmark uses 80 s per step for the recent share, and the support-file benchmark uses a flat 300 s. kTotal and kRecent are constants, so the lambdas need no capture. The abort-on-failure behaviour moves into the helper unchanged, because a half-made corpus would make the measurements meaningless.

A few details need care. The integer division 79200LL / kRecent has to stay inside the lambda exactly as it is now. The support benchmark used to take its own local now, and it can pass QDateTime::currentDateTimeUtc() directly. The new header has to pull in the message MIME, storage, table, database and message headers, because the helper uses BuildTextMessage, MessageTable and MessagesTransaction. Each benchmark source then includes the new header. Any includes those sources kept only for the fill code may become unneeded, and I should check them.

The benchmarks are not unit-tested. The check I'll rely on is that each benchmark still builds and runs, and that the corpus it produces is unchanged: the same count, the same kinds, and the same spread of received dates. The "last 24 hours" and "newest 5,000" figures depend on that spread, so they should stay comparable with earlier runs.